The entry form's 宋体 boxes don't look like 宋体. Mixed text such as "河北省ABC123矿区" can come out in more than one face: the Latin letters and digits fall back to some other family while the Chinese stays in the serif CJK face. At the form's 9 pt size, the thin horizontal strokes of the Chinese snap to whole pixels and render as solid black bars, so "三" looks like three heavy stripes. The boxes should draw both scripts from the single Song face and keep the light strokes, so the screen looks like the printed form.

Each place that needs a form font builds a QFont by hand. FieldBox sets family, point size and bold from the FormControl. KnPage has its own fontOf. EditorWidgets::songti hard-codes "Noto Serif CJK SC", and the grid builds songTi9 by hand from FormFonts::SongTi. That means four spellings of one recipe. None of them says anything about rendering: they give no hinting preference and have no way to keep Latin glyphs in the same face. So Qt's defaults decide, and at 9 pt full hinting snaps the serif's hairline horizontals into full-pixel bars, while Latin runs can be matched to a different family.

The fix should live in one place and not be patched into each caller. FormFonts is already where SongTi and HeiTi live, though today as constants at the bottom of FormLayout.h. I'll give it a header of its own and add a font(family, points, bold) builder and a fontOf(FormControl). Then every caller — FieldBox, KnPage's caption drawing, EditorWidgets::songti, songTi9 — goes through it. FormLayout.h includes the new header so existing users of FormFonts::SongTi still compile. Whatever tuning the builder does, whether hinting or font merging, then applies to screen and print alike. HeiTi captions pass through the same path, so I need to check they don't regress.

The test should pin down both symptoms on a real single-line 9 pt box in Kn2Data. First, lay out the mixed string with the editor's font and check that every glyph run's raw font family is FormFonts::SongTi. Second, set "三三三三", clear focus so no cursor shows, grab the editor and find the darkest grey value. It must be below 200 so that text was actually drawn. It must also stay above 16, because a near-black minimum means the strokes became solid bars. The thresholds are loose on purpose so they tolerate antialiasing differences.